The toggle that shows and hides the left view sits in a narrow vertical strip, but its triangle caption is drawn upright, so it points up or down rather than toward where the left view goes. It should lie on its side: with the left view shown, the arrow points left (click to fold it away); with it hidden, the arrow points right. The caption text itself should stay as it is, since other behaviour checks it. A test should fail if the arrow is ever drawn the wrong way again.

Today `btn_toggle` is a plain `QToolButton` in `pnl_toggle`, a strip with a fixed width of 10. It shows a text triangle in `skin::ToggleButtonFont()`, and `TwoTogglesRestoreTheLayout` expects the text "▲" after two toggles. In a tall, thin strip an upright triangle reads as up or down, not as the sideways direction the panel moves. I could swap in left and right pointing characters, but that would break the text the existing test relies on, and the toggle font may not have those glyphs. So I keep the caption string and paint it rotated. I'll add a `TSidewaysButton` subclass, construct it in `FormCreate` in place of `QToolButton`, and keep the object name, auto-raise and font settings.

Because the text does not change, only the rendered pixels can show the direction. `InkLean` grabs the button and weights each pixel by its alpha times how dark it is (gray below 90). This relies on the button's own background being transparent. It takes the centre of that ink weight, minus the midpoint of the inked extent. A triangle's base carries more ink than its tip, so a positive lean means the base is on the right and the tip points left. If there is no ink at all it returns 0, which fails both assertions rather than passing by accident.

The test waits for `wb_top` to reach ready state 4, so the window is laid out and painted before grabbing. Then it expects a lean above 0.5 while shown and below -0.5 after one toggle. The 0.5 pixel margin allows for anti-aliasing noise. The test toggles back at the end so it leaves the layout as it found it.